The copy action checks that its source is a regular file and then opens it by name. Something can swap a named pipe in under that name between the check and the open. When that happens, the copy blocks in open() waiting for a writer and holds up the tick. If a writer ever comes, the pipe's contents (usually nothing) get copied over the target. The copy should refuse anything that is not a regular file at the moment it opens it, and it should never wait there. A regression test should race this swap.

Right now CopyFileContents asks QFileInfo(source).isFile() and then calls QFile::open on the same name. These are two separate lookups. A rename between them hands the open a FIFO. A blocking read-only open of a FIFO sits until a writer appears. If one does, we copy whatever the pipe yields, which is typically nothing, over a good target. The same check-then-open pattern appears in moveAcross and in the emptying branch of DeleteOrCreateFiles.

Tightening the pre-check cannot close the gap, because any look by name can go stale. So I'll judge the file by what I actually open. The open gets O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a pipe or device returns at once. Then fstat on that descriptor must show S_ISREG; if it doesn't, I close it and fail. After that I clear O_NONBLOCK so reads behave normally, and hand the fd to QFile with AutoCloseHandle. If QFile refuses the handle, I have to close the fd myself. The truncating branch can use the same opener with O_WRONLY | O_CREAT plus ftruncate, so it no longer truncates before it knows what it opened. The target-side check stays, since renaming over a device would replace it.

The test makes a FIFO next to the source. One thread copies repeatedly while the main thread swaps the two names with renameat2 RENAME_EXCHANGE, never pausing. After each swap it opens both names O_WRONLY | O_NONBLOCK, which frees any copy stuck waiting for a writer. Because of that, the old behaviour shows up as a target that doesn't read "data" rather than as a hang. The test expects zero such copies and at least one successful copy.